When the game quits, the player's model of bedtime is neither caught up to the plug-in's last look nor stopped from looking again, unlike the day model. Bedtime should end at the quit exactly as the plug-in saw it, so the two views agree.

Today `noticeQuit` brings `model.day` up to the quit moment. It catches up to one second before `quitAt`, then tries the tick at `quitAt` itself. It keeps that tick only if the result matches what the plug-in's day reports. Then it calls `gameQuit` on the day. `model.night` gets none of this, so bedtime's model can lag the plug-in's `matchNight()` and keep ticking after the quit. I mirror the day logic for `NightModel`. I catch up to `quitAt - 1` with `wallAtZero()` and `night()`. I try a copy at `quitAt` and adopt it only if its `due()` equals the plug-in bedtime's `due()`. This covers the ambiguous case where the plug-in may or may not have taken a look at the exact quit second.

Comparing only `due()` is enough because that is all `NightModel` exposes about a match. `NightModel` needs its own `gameQuit`, which pushes `nextTick` to the int64 maximum. This file needs `BedtimeShell.h` to reach `host.sundown()->bedtime`. A test should quit right on a bedtime tick boundary, both with and without the plug-in's look, and check that `due()` agrees in each case. It should also check that no further looks happen after the quit.